The processing pane's button does not run anything real. It only toggles a placeholder "running" state, because the application never tells the project document how a run is configured. That means where the engine program lives, which engine to start, and which parameters file name to use. The import, update and export dialogs are also never offered to the Qt user-interface services, so those tools cannot open. Processing should start the real engine using the configured simulation and process settings, looked up beside the running executable. The tool dialogs should open with the application's configuration, services and output panel.

Today `CVlmApp::InitInstance` fills the document hooks with the frame, the recent-files list and a product-mode callback, then builds the project document. Nothing in those hooks says how an engine run is configured. The new engine-run code takes an `SEngineRunSettings`: temp-file flag, fixed file name, program folder and kalfus program name. Only the application knows the executable path and holds `m_configuration`. So I add a `runSettings` hook, a lambda that calls a new `EngineRunSettings()`. Because the hook asks each time, a run started after the operator edits the settings picks up the current values. A copy taken at start-up would miss them.

`EngineRunSettings` takes the program folder from `GetProgramFolder()`, the parent of `m_environment.executablePath`. The header already describes this as where the tools are taken from. When `m_configuration` is present, it reads `m_simulation->m_useTempFileName`, `m_simulation->m_fixedFileName` and `m_process->m_kalfus`, converting the strings through `Application::GetString`. When the configuration is absent, the struct's own defaults stay: a temporary file name, "KALFUS.dat" and "Kalfus". That keeps a run usable even without a loaded configuration, although it probably still fails later if no engine sits in the folder.

The dialogs are the second gap. `m_qtServices` exposes an import runner, a renew runner and a per-id dialog registry. I register all three in `RegisterToolDialogs`, which runs only when `m_qtServices` exists. I call it after `m_adaptors.RegisterUnits()` and `ApplyConfiguration`, so the adaptors the dialogs use are ready. Each callback builds a fresh `SToolDialogContext` instead of capturing one. That context holds the configuration, services, adaptors, frame as output, program folder and `m_expertMode`, so a later change to expert mode is still seen. The class already has a member `RunVelinRenewDialog`, so the renew runner must call the free function with `Application_Velmar::` qualification, or it would resolve to the member. The export entry for `IDD_EXPORT` gets a generic `DialogArguments`. It `dynamic_cast`s them to `SExportDialogArguments` and returns false when the cast fails or `parameters` is null. Otherwise it reports success only when the dialog returns `IDOK`.

Other parts need to change along with this. The header declares the four helpers and includes the engine-run and tool-dialog-context headers, and the source includes the dialog runners. The document side must consume `runSettings` and replace its placeholder with the real engine run. Any `SetSimulationRunning` use in tests has to go.

For tests, the processing-pane test should show that clicking the button with no engine beside the test executable is refused with a message. The document must not be running, the caption must stay "Process", and the button timer must be active and then stop after its first tick. The refusal test should use a fake child process that hangs until terminated instead of flipping a flag. It then checks that New, Open and the recent-file commands are refused, and terminates the child before exit.